Stream callbacks and slot writes have behaviours nobody checks. A sample matching both an exact subscription and a wildcard one should reach the exact subscriber first. A cached stream value should be readable once and then report stale. A fragment of a streamed byte array should still reach callbacks but never become a cached value. When the module rejects a slot write's checksum, the write should fail with an I/O error, send no further chunks, and still close the slot. Each of these needs to work and to stay working, proven against the module simulator.

The link already has stream subscriptions: `registerStreamCallback` takes an option and index, and 255/255 appears to act as a wildcard. `getStreamValue` reads a cached value, and `filterActiveStreamKeys` lists active subscriptions, which the rollback test already exercises. `loadStoreSlot` writes a slot in chunks, and the slot tests cover the happy path and the `qErrMedia` case. No test covers the order in which callbacks fire when one sample matches several subscriptions. None covers whether a cached value goes stale after it is read, what a partial byte-array frame does to the cache, or how a slot write behaves when the module reports a bad checksum. I want each of these pinned down, and I will fix the link where it falls short. For callback order, the exact (1, 0) key may need to be dispatched before the wildcard key regardless of registration order. For the checksum case, the write must stop and still close the slot. Which of these are already right needs a look at the dispatch and slot code.

To make the stream test deterministic, the simulator must not emit periodic samples on its own. Otherwise stray frames would push extra calls and overwrite the cached value. I will give the fixture a very long stream period and inject frames with the simulator's `send` command. I register the wildcard first and the exact key second. That way, a dispatcher that simply follows registration order fails the test, and only one that ranks exact matches first passes. Callbacks run on the link's receive thread, so the recorded call order goes behind a mutex. The test waits with `sAwait` for two calls, and it checks for at least two so a late extra call does not hang it.

After the 16-bit sample arrives, the first `getStreamValue` for option 1, index 0 must return `qErrNone` with 0x177. A second read must return `qErrStreamStale`, because each sample is consumed once. I then send a frame that the comment calls part of a byte array. That fragment should reach callbacks but leave the cache stale. Nothing signals that it has been processed, so a short sleep is the honest option there. The risk is a false pass if processing is slow, which I accept here.

For slots, the simulator probably needs a mode that answers the checksum with a failure, which I expose as a fixture argument. The test drains the captured traffic first, then expects `qErrIO` from a 60-byte write. The traffic that follows must contain no chunk command. Its tail must be the slot-close frame, so a failed write never leaves the slot open on the module.

Alongside these, the simulator options for a configurable stream period and a bad checksum probably need adding or confirming. `<mutex>` has to be included for the order tracking.